The test helper that acts on the next modal window cannot wait for that window to become ready without causing trouble. The survey window keeps itself painted by running the event loop from inside its own work, so a callback that waits blocks that work and can make the test hang. Tests also need a way to cancel every modal window that opens during a stretch of code and to count how many opened. These tests should wait for the window's condition, fail with a clear message after a limit if it never holds, and never hang.

Today onNextModal polls every 10 ms with a QTimer. When the active modal widget casts to T, it stops the timer and calls the action right away. Tests that need the window to reach some state first have to wait inside the action, as the survey test does with waitUntil on the message list. That action runs from a timer slot. The survey pumps the event loop from deep inside its work, so the slot may fire there, and a wait in it holds up the work it is waiting on. The fix is to move the readiness check into the poll. A new onNextModalWhen returns early on each tick if there is no window of type T or if `ready()` is false, and calls the action only once ready holds. Nothing waits.

A poll like this could spin forever if the window never gets ready. So it captures a QDeadlineTimer built from `limitMs`, which defaults to 60000 ms. Once the deadline passes it stops polling, reports ADD_FAILURE naming what it waited for, and rejects the window so the test can move on. The deadline counts from registration, not from when the window appears. That seems acceptable for a limit this generous. onNextModal stays as a thin wrapper whose readiness is always true, so existing callers keep their behaviour.

Separately, the cancelled-address-choice test wants to dismiss every dialog that appears while several actions run, and then assert how many appeared. For that I'm adding ClosesModals, which owns its own 10 ms timer for its lifetime and rejects and counts any active modal QDialog. It owns the timer as a member, so there is nothing to clean up. The survey test then moves to onNextModalWhen, with the message check as the ready condition.